The tests reset the global application state by hand with `appState = ApplicationState()`, and each file does it slightly differently. Some reset only in `cleanup`, some only at the end of a test function, and some skip the reset at `init`. Every test should start from fresh state and hand a clean state to the next one, the same way in every file, so one test's leftovers cannot leak into another.

Today the play-chain test never resets `appState` in `init`; it only assigns a default `ApplicationState` in `cleanup`, after stopping the logic but before `logic.reset()`. Other test files have the same pattern, or reset at the very end of a test body, where a failed `QVERIFY` returns early and skips it. Because the reset is an assignment at one chosen point, it is easy to forget and easy to place wrong. I'll use a shared RAII scope from the test support code and hold it in a `std::optional<AppStateScope>`. `init` calls `emplace` and `cleanup` calls `reset`. That keeps the fixture's ordering explicit, which matters because the state can point at objects like `playLogic` that it must not outlive.

Swapping in the scope keeps the reset at the same place in `cleanup`, before `logic.reset()`. What the scope does on entry and exit is defined in the support header, so that still needs a look. The new include and `<optional>` are needed. A test should show that a field set in one test function is back to its default when the next one starts.